Reading a track log from an IQ instrument needs to behave like the instrument's own software when a flight comes down damaged. A bad date header, a short or malformed B record, an unknown record type, or an overlong line should end the download with the matching instrument message, under the "Read GPS track log" title, and leave no partial track. XON/XOFF flow-control bytes that arrive inside a line should be dropped so that the points and the saved raw IGC text match the clean flight. Users should get the familiar diagnostics, and a half-parsed flight must never be kept.

The IQ session tests run the track download against the emulator with clean fixture flights such as marcourt.igc, and they check the byte-for-byte raw text and the flight durations. Nothing covers what happens when a line in the stream is wrong. How the parser reports each kind of damage, and whether anything of the track survives, still needs a look in the IQ reading code. I expect that some of these messages are either missing or worded differently from the texts the instrument's own software uses.

The messages I want are these exact strings. "HFDTE sentence error: " is followed by the rest of the line, for example 061321 (month 13) and 000321 (day 0). "Format error 24 in IGC sentence" is for a B record cut short. "Format error 17 in IGC sentence" is for a latitude hemisphere that is neither N nor S. "Bad record type (31)" is for a line that starts with "1". "Too long sentence" is for an L line about eighty characters long. In every case the run returns -1 and reports exactly one error under "Read GPS track log", and the track points are empty. The goal is one clean failure, not a flood of errors or a truncated track.

I will write this as a parameterised suite over a small case struct, not as six separate tests. Each case puts its damaged line into marcourt.igc just before the last B record. If I put damaged B lines anywhere else they could shift the flight's start or end, so a leading "T" in the case stands for the first seven characters of that last B record, which are the letter and the time. A damaged fix then carries a time that is already inside the span, and the failure can only come from the line's own damage. Putting every line in the same place keeps the cases comparable.

Flow control is a separate test. I put an XON byte and an XOFF byte a few characters into the first B record. The download must still succeed with 221 points, and the raw IGC text must equal the clean file exactly. That second check matters because the filtering has to happen before the raw text is recorded, not only before parsing. If the reader currently keeps those bytes in the raw buffer, this test will expose it.

In the reading code, the validation and the flow-control stripping belong in the line assembler or the parser. Any error has to discard points that were already collected, because the damage sits near the end of the flight after most fixes have been parsed. The emulator takes the flight text verbatim, so it probably needs no change.